A frame with no column count is always laid out in a single column today. When its records don't fit, the report simply moves to another page, even though the frame has room beside them. Such a frame should instead take the fewest columns, up to ten, in which all its records fit on the current page. If even ten are not enough, it should use eleven and carry on as usual. The result must match exactly what the same frame produces when that count is given explicitly: same pages, record-change events, sums, totals and final table positions.

Right now `place` sets `r.spalten` to `std::max(1, f.columns)`. A frame whose `columns` is unset or below one therefore always gets one column, and `frame` goes straight on to walk it. Nothing ever asks how many columns the records would need. Record heights, conditions and nested frames all decide where the page runs out, so I can't compute the count up front. The only reliable way to find it is to lay the frame out and see whether a page change happens.

So I'll split `frame`. The actual walk moves into `rahmen(index, parent, spalten)`, which takes the column count as an argument and sets `r.spalten` before calling `place`. `place` then only overrides it when `f.columns >= 1`. When the count is set, `frame` calls `rahmen` directly, so that path behaves as before. Otherwise a trial loop tries 1 to 10 columns in turn and returns the first one that fits, or 11 if none does.

A trial must draw nothing and must stop at the first page change. The existing `zaehlen_` flag already keeps drawing off, including the preview box check in `rahmen`. But a counting run would still turn pages and change state. So I add `probe_`: while it is set, `seitenwechsel` marks `probeVoll_`, sets `abbruch_` and returns false, which unwinds the walk.

The harder part is leaving no trace. A trial advances table records, fires group changes, updates sums and variables, and moves `pageMarker`, `remainingLines` and `value` on objects. It also touches the page, the progress counters and the flags themselves. I'll snapshot all of that before each trial and restore it afterwards. That covers the current row of each host table and each own table 1..3, the per-object fields, and a full copy of the variables.

Variables need help from `Report`. I'll add `SetzeVariablen`, which copies the saved values back in place and drops any variables created since the snapshot. It keeps existing `Variable` objects alive, because other code probably holds pointers to them; that still needs a look.

Two failure cases need care. First, a trial can abort for reasons other than a page change, such as the depth cap or the step cap. In that case `abbruch_` is set without `probeVoll_`, and after the restore I re-raise `abbruch_` so the report really stops. `frame` then returns `parent.y` instead of laying out for real. Second, trials nest: an inner frame without a count runs its own trials inside an outer trial, so the cost can multiply. I'll charge the size of each snapshot (objects plus variables) to `schritte_`. Once that passes `kMaxSchritte`, the report ends with `kReportEndetNicht`, so nested trials cannot run away.

The test should run the same report twice, once with `spalten 0` and once with the expected count, and require identical output. That means the same drawn texts, rectangles and pages, the same sequence of `OnRecordChange` positions, the same `SeitenGesamt`, and the same final `RecordRow`. It should also place a sum variable and a page-of text after the frame, so restored sums and page totals are exercised. With five records per column, the cases should cover:
- 3 records giving 1 column;
- 13 records giving 3 columns, both at top level and nested in another frame, since a nested table is not rewound at the frame's start and so the trial's restore really matters there;
- 50 records giving 10 columns, nested;
- 60 records, which need more than ten columns and so fall back to 11 and spill onto a second page.

It should also check that each record lands in column k/5 at the expected left edge.